When the hub is launched bound to one specific address, phones still get camera relay URLs built from the LAN IP or the request's Host header. The relay listens only on the bound address, so those URLs don't connect. Listed relay URLs should name the address the relay actually listens on.

Today APIRouter::cameraDTOs picks the relay host with relayHost(hostHeader, lanIP), which uses the Host header a phone sent or the primary LAN IPv4. The headless runner copies the hub's bindAddress straight into the relay config. So a relay bound to, say, loopback is advertised at an address it never listens on. I considered tweaking relayHost to prefer the Host header, but nothing guarantees that header matches the relay's bind. Instead I'll give APIRouter::Setup an optional relayBindAddress, have TollyMacServer pass config_.relay.bindAddress into it, and when it is set, use it as the host ahead of relayHost.

The wildcard addresses matter here. "0.0.0.0" or "::" are not hosts a phone can dial. configFor should therefore leave config.relay.bindAddress unset for those, which keeps the relay on its all-interfaces default and keeps the Host/LAN fallback for URLs. The hub relay test should list /v1/cameras and check that relayURL is rtsp://127.0.0.1:<rtspPort>/<lowercased id>. Separately, the pairing onChange hook in runHeadlessStatus moves before the listener starts, because a phone can ask to pair the moment it connects.